On the Make PDF page, the output folder field, its browse button and the file name field stay editable even when the output options mean they are ignored. With separate images kept beside their sources, neither is used. With separate images saved elsewhere, the file name is ignored. Users type values that do nothing and then wonder why. The fields that do nothing should be disabled, with a short visible note saying why, and they should follow the options as they change.

Today the run page loads its own fields from the settings and has no view of the conversion options. The options page sets SeparateImages and SameFolder, but the run page never hears about it. The rules already exist where the paths are built. The folder matters only when images are not kept separate or not saved in the same folder. The name matters only when they are not separate. I want helpers, UsesOutputFolder and UsesFileName, beside SeparateDocumentPath, so the page and the path code read one rule. I don't want a second copy of it in the UI.

In the main window I'm adding FollowOptionsInRunPage, next to FollowOptionsInThumbnails. It passes ReadConversionOptions(*Settings) into a FollowOptions method on the run page, wrapped in Guarded like its neighbours. I call it once after both pages load from settings, and connect it to TOptionsPage::OptionsChanged so toggling a checkbox updates the page at once. FollowOptions on the run page still needs writing. It enables or disables edtOutputFolder, btnBrowseOutputFolder and edtFileName. It sets lblUnusedOutputFields to the note, hiding the label when the note is empty. It also puts the note into the accessible description of each disabled field, so screen readers get the reason too.

The test pins down each state. Separate with same folder disables all three fields and says "Each PDF is saved beside its image, named after it." Separate without same folder enables the folder only and says "Each PDF is named after its image." Not separate enables everything, with an empty, hidden note. Going back to the first state restores it, which catches a page that fails to disable its fields again.